Point records read from the stream come out with only their name and x, y, z. Callers cannot tell which input line (or payload) a record came from. A view that lists points needs to select the line that holds a point. Each emitted record should therefore also say which input holds its "+": AddLine or AddPayload calls, counted from 0.

Right now AddLine returns early when a line is shorter than 1 + kBlockPayloadSize or doesn't start with kStx. Otherwise it passes the payload slice to AddPayload. The state machine runs across calls as one stream. A record begins at the '+' in State::kCode and is emitted to sink_ after it is complete, maybe several inputs later. So the emit point says nothing about where the record started. I will count inputs in a pieces_ counter and remember its value in recordPiece_ when the '+' is seen. The record then carries that value in a new piece field.

The counting has to be per public call. AddLine calls AddPayload internally, so putting the increment in AddPayload would only count lines that pass the check. I will move the parsing into a private Payload method. Both public entry points call it and increment once. AddLine also increments for lines it rejects, so indices still match the caller's line numbers.

Tests should cover three cases:
- a record split across lines reports the line of its '+';
- a skipped short or non-STX line still advances the count;
- mixed AddLine/AddPayload calls share one count.